A render box's distance-to-baseline goes stale when the same widget is laid out again under different constraints. With a centred text inside a box whose tight height changes, the reported baseline stays where the first layout put it, even though the text has moved down or up. Callers that align by baseline then place things wrongly. The baseline should follow the current layout every time the constraints change.

RenderBox::layout currently works out whether the constraints differ from the last ones (or whether there is no size yet), stores the new constraints and runs layout. The baseline answers in baselineCache_ are never cleared there. So a value computed after the first layout is probably reused after later layouts, even though a baseline depends on where a child sits and where lines break, and both shift with the constraints. Intrinsic sizes do not depend on the constraints from above, so I should not clear those caches. I will reset both baseline slots exactly when `changed` is true. When the constraints are unchanged the cached value is still correct, which is why I tie the reset to that flag rather than clearing on every call. Whether other paths, such as a child being marked dirty, also need to clear the cache is something I still need to check.

The test keeps one widget, a Center around Text "Ag", and pumps it under tight constraints 100 wide and 60, 100, 40, then 60 high. Each time it measures the box's alphabetic baseline minus the Text's global top. That offset must be positive and must stay identical across all heights. A stale cache would break this as soon as the height changes.